When Steam's cache names no DOSBox, for example because the game is started by a launcher or a batch file, the tool misses how a game starts. It should learn the start from the game's own GOG info file or batch file. Those readers take text from game folders and must not crash or hang on any input, so the fuzzer should cover them too.

The fuzz target already feeds the same bytes to the Steam app cache parser, the launch options splitter, the DOSBox command line and build_of_first_line. It checks that words come from the input and expects nothing to crash or hang. The new readers, start_in_gog_info and start_in_batch_file, take text from game folders just as freely. The GOG reader parses JSON with escapes such as \u0049, and the batch reader follows cd, pushd, popd and %~dp0, so both belong in the same harness.

I run both readers on the bytes. When one returns a start, I check that its program stays tied to the input. Before the check is fixed, I need to look at how large a program can grow. The batch reader probably joins a working folder to a name and may add ".exe", as the test that turns "%~dp0dosbox\dosbox" into "dosbox\dosbox.exe" shows. So an exact bound is risky, and I use the looser bound 2 * size + 8. I also update the header comment to name both file kinds.